When a run is killed partway through saving a file, the half-written temporary file stays on disk beside the real one. Nothing ever removes these, so hidden leftovers pile up in the program folder, its cache, and the folder holding the settings file. Each start should clear out such leftovers in those places and leave every other file alone.

Today Main() checks that this is the first instance, then goes straight to SettingsFileUsable() and on into loading. Nothing looks at the temporaries a save writes next to its target before renaming them into place. Going by the test names, these are dotted names carrying a ".brixnew-" suffix plus a random tail. The right time to sweep is at start-up, after IsFirst() confirms no other instance is running. Sweeping earlier could delete a live save belonging to a running copy. It also has to happen before the settings file is read, so the folders are clean before anything new is written. I'll put the matching itself in the shared file-replace code, with RemoveSaveLeftovers taking a folder and a flag to recurse. That keeps the pattern next to the code that creates these names, so start-up never has to know it.

The folders to cover are AppPath(), the Cache folder recursively because the data sheets live in subfolders, and the settings file's own folder. The settings file may be a link, for example into a dotfiles folder, and then the save lands beside the link's final target. So I also sweep the folder of FinalLinkTarget when it differs from the first. An empty target, meaning a circle of links, adds nothing here, and the later usability check reports it. A test should plant leftovers in all three places, plus look-alikes without the leading dot or suffix, and check that only the real leftovers go.